Opening a model file copies the whole file into one freshly allocated heap block before parsing. For multi-megabyte models this costs a full extra copy in memory and time. I want the model reader to use the file's pages directly instead of copying them.

One case must be handled: another program may shorten the file while it is being read. Today that cannot crash the reader, and it must not start crashing it now. Such a read should fail as unreadable, with an I/O error message, and the model already loaded should stay. Bus errors with any other cause must still end the program.

Right now `readWholeFile` opens the file, reads it into a block allocated with malloc, and hands it back in a `FileBytes`. `releaseFileBytes` simply calls `std::free` on `data`. The model reader goes through this path, so every model is copied in full before `readOffText` looks at it. For every non-empty file I want a read-only private mapping of the file instead. I'll add `MAP_POPULATE` so the pages are loaded up front, and I'll use a read-only mapping rather than a writable private one, because a writable one would copy each page the first time it is written.

The catch with mapping is truncation. If the file shrinks after `mmap`, touching a page past the new end raises SIGBUS instead of returning bytes. A heap copy never had that problem. So I'll install a SIGBUS handler once, under `call_once`, which also reads the real page size from `sysconf`. When the faulting address falls inside one of our mappings, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping and sets a `shrank` flag. Returning from the handler retries the load, which now reads zeros, so parsing runs to completion. Afterwards the caller asks whether the bytes stayed intact.

The handler can't take a lock or walk a container that might be reallocated mid-update. That rules out something like a mutex-guarded vector, which is the obvious choice elsewhere. I'll use a fixed table of eight slots instead, each holding atomic `begin`, `end` and `shrank`. A slot is claimed by compare-exchanging `begin` from zero. The `end` is the mapped size rounded up to whole pages. On release I unmap first, then clear `end` and then `begin`, so a free slot reads as zero. If all slots are taken, or the size is zero (an empty file can't be mapped), or `mmap` fails, or the handler can't be installed, I fall back to `readWholeFile`. Callers therefore get bytes whenever the file can be opened and read. `FileBytes` needs a `mapping` slot index, presumably defaulting to -1. Its header still needs that change, along with declarations for the new mapping and intact-check calls.

A SIGBUS that isn't ours must behave as it did before. The handler restores the previous action. If the fault came from hardware, returning re-executes the faulting access and the old disposition takes it. If the signal was sent by a process (`si_code <= 0`), it won't recur on its own, so I raise it again. Faults on other threads work too, because the slot table is global and the handler runs on whichever thread touched the page.

The reader has to change along with this. It will parse into a separate `Mesh`, check intactness before releasing the bytes, and, if the file shrank, throw away whatever was parsed with `releaseMeshArrays`. It then reports "lecture impossible" with `strerror(EIO)` and returns Unreadable, leaving `into` untouched. Only a successful, intact read goes through `replaceMesh`. That also means a malformed read no longer writes into `into` directly. The `ENOMEM` check after a failed open should still work, because the fallback goes through the same read path.

The tests should run both readers over a 5 MiB file, an empty file and a directory. They should check identical bytes, intact results, and failure with null `data` for the directory. A second test maps a 3 MiB file, truncates it to 1000 bytes, and counts 'x' over every byte, half on another thread, expecting 1000 in total and a non-intact result. Mapping the rewritten file again must come back intact, which shows the slot's flag was reset. Finally, a raised SIGBUS must still kill the process; that is a threadsafe-style death test.